When a print job is killed while it prints, it leaves a hidden partial file such as ".<target>.<random>" in the output folder. Nothing ever cleans it up, so users find leftovers in their documents folder. A killed job should leave nothing behind. Dropped or failed jobs, including ones that run out of disk space, must still leave no file, and finished jobs must still appear under the same names.

Today `Open` creates every file under a hidden name beside its target, using O_EXCL and a random suffix with up to `kTemporaryTries` attempts. `PlaceFirst` renames it into place: plain `std::rename` when replacing, `RenameNoReplace` while it searches for a free name. `Discard` cleans up only if the process lives to call it, so a kill leaves the hidden file behind. I will open each file unnamed with O_TMPFILE on the folder, so the kernel drops it if the process dies. When the file system reports EOPNOTSUPP or EISDIR, I fall back to the old hidden name, which moves into `OpenHidden` and `HiddenName`. An empty `temporary` marks an unnamed file. `Discard` and `PlaceRest` probably need a look so they don't unlink an empty path.

Placing then splits in two. For no-replace, `LinkNoReplace` links the unnamed file via linkat on /proc/self/fd with AT_SYMLINK_FOLLOW, which fails with EEXIST like `RenameNoReplace`. linkat cannot replace a target, so `LinkReplacing` first links the file under a hidden name and then renames that over the target; the hidden name lives only briefly. A missing folder shows up as ENOENT, so `FailPlacing` reports it as a path-not-found error. The header should also say that `Place` writes the files through to disk, so late write errors surface before anything is placed. Tests should kill a printing job and find the folder empty, and should fill a small folder to check that a job fails with a disk-full error and leaves no file.